Drawing tests can only take a picture of a single control today. They cannot see a form's own background behind its controls, or a grid cell as it actually appears on screen. That leaves colour checks, such as a form's colour or a cell's text colour, untestable. The Qt test backend needs the same picture-taking entry points as the Win32 one so these tests run alike on both backends.

On this backend, PictureOf(TControl) asks the widget to draw itself through QWidget::grab(), converts the result to RGB32 and copies it into a ControlPicture. It is the only way to take a picture. The shared test header now also declares PictureOf(TForm) and ShownPictureOf(TControl), because the shared code builds cell pictures and ink colours on top of them. On Win32 the difference matters. PrintWindow skips windows that draw only on the screen, so a screen copy is needed there, after raising the form.

For Qt I think grab() already renders what the screen would show, children included, so no second way of taking a picture is needed. I move the grab-and-convert body into an unnamed-namespace helper, PictureOfWidget. Both PictureOf overloads call it: the control's through a const_cast of Widget(), and the form's with form.Widget() passed straight in. ShownPictureOf just forwards to PictureOf(control). That keeps the Qt side simple instead of copying the enum the Win32 side uses. Tests should pin a form's background colour and a grid cell's ink colour matching on both backends.